The test sources no longer match the project's formatter style. Empty class bodies are written as `{}` while the formatter wants `{ }`, and some include orders and switch layouts differ too. Running the formatter produces noise, so the tests should be brought in line with it so that format checks pass cleanly.

In this file the two fixture classes, PixelAusserhalb and Rahmen, each derive from testing::TestWithParam with an empty body written as `{}`. The formatter configuration probably asks for a space inside empty braces, so it flags these lines. The same pattern shows up in the fixture classes across the other test files, along with a few related layout issues: include order with "fraktal/Fehler.h" moved after the local headers, one-line switch cases split across lines, and a stray blank line. The fix is purely formatting, with no change in behaviour.

I am changing only the brace spacing here rather than hand-editing other style details, because that is all the formatter wants in this file. The test names, parameters and PrintTo overloads stay exactly the same. No new test is needed. What should pin this down is that the build still compiles, every parameterized test still instantiates under the same names, and a formatter check over the tests reports no further differences.